The host dialog tests for automatic memory optimisation repeat the exact edge checks of the optimising rule: memory exactly at the level, one byte below it, one byte short of eight megabytes, and a level of zero. They also fire the watch and recovery timers by bare numbers. A change to the rule's edges, or to the timer numbers, therefore breaks host tests that are only meant to check wiring. The host tests should confirm only that the host runs the rule on its timers, clearly below and clearly above the level. The edge cases should be covered once, in the rule's own tests.

Right now `WatchingOptimisesBelowTheThresholdAndRecoversAboveEightMegabytes` fires timer 7 with exactly 32 MB free and then one byte less. It then fires timer 8 with 8388607 and 8388608 bytes free. `AThresholdOfZeroNeverOptimises` starts the host with nothing free, without storing a level, and fires timer 7 twice. Those byte-exact values restate what `CAutoOptimizer::IsBelowThreshold` and `CAutoOptimizer::HasRecovered` decide. The bare 7 and 8 are a private agreement between the test and the host about timer ids. The host's job is to run the rule when its timers fire, start and stop the watch and recovery timers, and drive the tray animation. The dialog test should describe only that.

I'll fire the timers through named ids on `CAutoOptimizer`, the watch timer and the recovery timer, instead of literals. That means the host and the rule have to expose and share those ids, and I need to check that the host actually arms its timers with them. I'll pick amounts well away from the edges with a level of 32. At 40 MB nothing is optimised and the watch timer stays armed. At 4 MB one optimisation runs with `CMemoryOptimizer::ScriptPath()`, the watch timer stops, and the tray goes to the optimising state with its animation timer running. On the first recovery tick I leave the 4 MB in place. That is still short of eight megabytes, so the recovery timer should stay armed and the watch timer off. Raising memory to 40 MB and ticking again should end recovery, re-arm watching and return the tray to normal. I'll rename the test to match and add a short comment saying it covers the host running the rule.

I'll drop the zero-level host test. The case it protects, a level of 0 never starting an optimisation however little is free, belongs with the rule. I'll make sure the rule tests keep it: they are becoming one table-driven test that covers the level edges, including {0, 0, false}, the 4 GB wrap cases, and the recovery edges at 8388607 and 8388608. The rule-level AutoOptimizer test is also moving to non-edge amounts (40, 30, 4 and 12 MB), so the edges live in exactly one place.

The remaining host tests, such as the one where an optimiser that cannot run pauses the watching, still fire timers. I should check whether they use literal ids too and switch them to the named ones, so that no test still depends on the numbers. Afterwards, the host tests should check the wiring: which timers are armed after each tick, the optimisation count and script path, and the tray state. They should no longer depend on the exact edge values.